While a PDF's pages are being listed, the progress panel redraws its bar and "Loading page X of Y" label for every single page. Long documents list hundreds of pages a second, so the UI spends its time repainting. Progress should refresh only a few times a second and still stay accurate.

Right now onloadPagesProgress sets the progress bar value and rebuilds the label text through tr() and arg() each time the listing signal fires. With a long document that means hundreds of bar and label updates a second on the UI thread, and nobody can read them anyway. I'll have the slot only remember the latest index. Then it starts a single-shot 50 ms timer if one isn't already pending. When the timer fires, it shows whatever count is current. Making it single-shot and not a repeating timer means it never ticks while no listing is going on, and the last index seen before expiry is what gets drawn.

The form needs a header member for the timer and one for the stored count, plus the new slot. The timer has to be stopped when a new load starts in startAddPageThread. It also has to stop in onLoadPagesFinish, so a late expiry can't overwrite the full bar. A test should check that a burst of progress signals produces one update, showing the final index.